While a play is running, the live preview window posts its frames to the display server at arbitrary moments. Those posts can land just as the play is presenting and make the play's frames late or uneven. The preview should make and post its frames in the gap between two of the play's presents, so it stays out of the play's timing. A paused play must not stall the preview. Separately, the preview should no longer make every start of the application slower.

The presenter's run loop presents from two places. One is the commit or show path that continues early, and the other is the main frame path, which also notifies m_frameOut when there is a frame. Nothing outside the presenter can tell when a present has just happened. So the preview thread in LivePreview::run builds and posts its image whenever its own loop comes round. I'll keep a count of presents, m_presents, under m_mutex and bump it after each of the two present sites, with a condition variable m_presented notified on each bump. Then waitForPresent(timeoutNs) records the current count and waits until it changes or m_quit is set. It returns true only when a present really happened, so a wait that ends because of quit reports false.

A paused play has no presents, so the preview caller must pass a short timeout and go on regardless of the result. The other file sets 25 ms for this. I'll use a counter rather than a bare flag so that a present that comes in between calls is not lost to a reset, and so several waiters can all use it. A test should check three things: waitForPresent returns true soon after a present from either path, it returns false after the timeout when nothing is presented, and it returns promptly once quit is set. Alongside this, PlayPreview stops creating its native window in the constructor and sets WA_NativeWindow in start() instead, so the window is made at the first preview.